When a screen's background image covers the whole area being redrawn, the background colour fill is skipped because the image is expected to paint every pixel. If the image cannot actually draw onto the frame buffer, nothing is painted and the area keeps whatever was there before, so stale pixels show through. The fill should be left out only when the image both covers the area and really draws it. If the image declines to draw, the screen's own or scheme colour should still fill the area.

Today the background drawing decides on the fill from geometry alone. If there is no image, or the image does not reach both corners (x, y) and (x + w, y + h), the area is filled with the screen's colour, or with the scheme's KSchemeScreenBackground when no colour is set. Otherwise the fill is skipped and the image is drawn. The image's draw call returns a bool, which suggests it can report that it did not paint. I still need to check whether the screen code looks at that result. The fake image in the test always returned true, so that path was never exercised.

The gap is that covering the area is treated as proof that the area gets painted. An image that returns false leaves the area untouched, and because the fill was skipped, stale contents remain. The fake image notes the case "as an image on a screen it cannot be drawn on". The exact circumstance is not fully clear to me, but the contract is: false means nothing was drawn.

For the production side, I want the fill decision to take the draw result into account, not just the geometry. The test order matters here. When the image paints, its pixel at (10, 10) must be KImageInk, drawn after the fill. So I cannot simply fill after any draw. If the image draws first and returns false, I can fill afterwards, since nothing was painted that the fill could hide. If it returns true, the coverage rule stands. That seems simpler than adding a separate query for whether the image can draw, which would add a new method to MImage and its implementers. I still need to look at how the other images implement the call before settling.

On edge cases: the partial-coverage cases (one column short, one row short) must keep filling regardless of the draw result. The no-image cases must not change. When the image does not paint, the test should not assert where it was placed or what area it got, because whether it is even asked to draw in that case depends on the approach. The fill still has to include x + width and stop at x + width + 1, exactly as in the existing cases.

For the test, I give CFakeImage a flag, defaulting to painting, that makes its draw return false before touching memory. I add a column to the case table saying whether the image paints, and a new case where a 31 by 21 image covers the area but cannot draw, expecting 0x4321 at (20, 15) and (30, 15) and KPaper at (31, 15). The image-specific assertions only run when the image paints. The comment above the test gains "and draws the area" so it matches the rule.